When the pelmar handbook reader runs as root, or the user has switched off the web engine's process sandbox, its pages still show, but nothing tells the user that. The reader should say so once in its main window's status line, and say nothing otherwise.

Right now `createWindows` just returns a new `TFormMainPelmar`. The web engine setup sets `QTWEBENGINE_DISABLE_SANDBOX` for the superuser without a word, so the renderers may run without their process sandbox and the user never learns of it. The shared web view code now tracks this state and offers `ShowWebSandboxNotice`. It takes a `QMainWindow` and writes the notice into that window's status line once, or does nothing when the sandbox is on. The handbook program gets the same call, so this reader should match it.

I make the call in `createWindows`, right after the form is built. That is the point where the main window exists, and it leaves the form class and the `LoadPages` step unchanged. The alternative is to have the web view report the state itself, but the view does not own a status line. This does rely on `TFormMainPelmar` being a `QMainWindow`, which I still need to confirm. A test should cover the cases where the notice must appear: running as root, `QTWEBENGINE_DISABLE_SANDBOX` set to anything but empty or "0", and `--no-sandbox` among the Chromium flags. In each it should check the notice shows exactly once. It should also check that a non-root run with the variable unset or "0" shows nothing.